When the indented text will not fit where it is to be written, the run only notices partway through writing the outputs. By then the indented file, and possibly others, are left incomplete. The run should instead find out before writing any output. It should then end with a clear message and a pause, the same way it ends when no chapter marks are found.

Today `write_file_by_file` feeds the input through an `Indenter` and, if the indenter reports a refusal, fails the indented `LineWriter` with it. To make sure that path is taken, `one_read_serves` rejects the single-read route whenever any row's `indent_blanks` exceeds `kMaxIndentBlanks`. So the refusal is probably tied to indentation depth, and it only surfaces after output has begun.

I'd rather know the size of the indented text up front. I plan to call `check_indented_text_fits(console, state)` at the top of `write_outputs`, before `output_names` or any file is touched. It compares `indented_text_size` against `space_for` on the indented file name and ends the run through the shared `end_for` path. Once that check exists, the indent-depth guard in `one_read_serves` and the late `indented.fail(indenter.refusal())` serve no purpose, so both go. Whether `Indenter::refusal` itself is still used anywhere needs a look. The supplement path gets the same check, with the identification bytes added. Adding those bytes saturates at `UINT64_MAX` rather than wrapping.

A test should cover two cases. First, a run whose indented text exceeds the available space ends with the refusal message before any output file exists. Second, deep indentation with enough space now takes the single-read route.